When a spectrometer or the LED unit stops answering during monitoring, for example because it was unplugged or its port vanished, it is never picked up again. Monitoring should check for it again about once a second, without holding up the other devices. It should take the device back only if the same unit, with the same serial, reappears on that port.

Right now each monitoring tick reads every open slot's spectrum and temperature and the LED unit's temperature. When a read fails, the old values just stay, and nothing ever tries to recover the device. If the port has gone, it is never reopened, so a replugged device stays dead until it is detected again by hand. I am adding a probe next to WakeDevice in this header, declaring ProbeResult, ProbeSpectrometer and ProbeLedUnit with a forward-declared PortAccess. The probe takes a PortAccess rather than a Transport because it may have to close the port and open it again. While the port is still alive, it sends just the temperature command.

Once the port has been reopened, the device must be identified again, with the bridge configured before any command goes out. I compare the serial text with the one the slot had. A different, non-empty serial means another device is there, so I close the port and report otherDevice. An empty serial counts only as no answer. On a match I return the identity and the stored data, so the caller can refresh the slot. MonitoringCycle tracks an answering flag per device and for the LED, and limits probes to one in flight at a time, at most once per PROBE_PERIOD_MS, without waiting on them. DeviceSlot probably needs an answering field too. Tests should pin down reopen with the same serial, a different serial, and no port at all.